The UI test driver can tap, type, pull and switch tabs. It cannot act as the system toward the application itself. Nothing lets a test or a script launch the app, bring it to the front, send it to the background, hand it a URL from another app, or deliver a push or a device token. So app-level behaviour either goes untested or is driven by hand. I want these events delivered to the application's delegate in the order and states a device uses, with the delegate's answer passed back. When no delegate is set, this should be reported clearly and no state should change.

Today Driver covers only screen-level interaction: finding views, tapping, typing, pulling a list, switching tabs, and running the main loop until a condition holds. The application object has a delegate and an applicationState, but nothing in the driver calls the delegate's life-cycle methods. A test that wants to check how an app responds to launch, foregrounding or a push has to call the delegate directly. It then has to set applicationState by hand and can easily get the order wrong. A script runner that starts an app has no single place to say "launch it, then make it active".

I plan to add static functions on Driver next to the existing ones: launch, activate, enterBackground, openURL, deliverRemoteNotification and deliverDeviceToken. Each one fetches UIApplication::sharedApplication() and its delegate, and returns false when there is no delegate. That matches how the existing driver calls report "could not do it" through a bool. launch and openURL return the delegate's own answer, since that answer is what the caller needs. The other calls return true once the delegate has received the event.

The main thing to get right is the state transitions, because delegates read applicationState during these callbacks. In activate, when the app is in the background, I set the state to inactive before applicationWillEnterForeground. After that I set it to active before applicationDidBecomeActive. In enterBackground, when the app is active, it becomes inactive before applicationWillResignActive, then background before applicationDidEnterBackground. When activate is called on an app that is already active, only applicationDidBecomeActive fires again, with no foreground step. Pushes and tokens are delivered in whatever state the app is in, and the state is left alone. The no-delegate path must leave applicationState as it was, which I take to be active by default.

A different approach would be to put these transitions on UIApplication itself. The driver, though, is already the system's side in tests, and the header comment can describe each step the way a device would. Keeping the logic there also avoids giving the application object behaviour that production code might start calling.

For the tests, I add a recording delegate to the driver tests. It writes each event together with the state name at the time of the call, plus a short detail: the launch option, the push's "act" value, the token size, or the URL and source. The event log from tests/support is enough to hold these. I also need a fixture that installs the delegate in SetUp and clears it in TearDown, so that the shared application does not keep a dangling pointer. One test runs a full sequence: launch with a payload, then activate, enterBackground, a push while in the background, activate, activate again, and a token. It compares the whole log, which fixes both the order and the state seen at each step. The same test then flips the delegate's launch answer to check that launch returns false. A second test checks that openURL passes the source through and returns the delegate's decision, with one accepted scheme and one refused. A third test clears the delegate, checks that every call returns false, and checks that the state is still active.

Outside this file, the driver header needs NSURL and Value includes and comments describing each call. The script runner can then use launch followed by activate for its launch step. When a push payload is given, it goes under the remote-notification launch key.